The project's C++ sources do not follow one consistent format. In this link interface header, trailing comments sit two spaces after the code, while other files collapse short function bodies onto one line and wrap long calls in different ways. The whole codebase should match the project's formatter style, so that formatting noise stops appearing in reviews and in later changes.

In this abstract link interface, the pure virtual methods clearInput, inBufferCount, input, output and outBufferCount each carry a trailing comment. So do the signals bytesArrived, bytesWritten and linkLost. Every one of these comments has at least two spaces before the slashes and is padded into a column. The formatter's settings probably want a single space before trailing comments. That is why the other sources in the same pass also change: one-line function bodies get split, and wrapped WaitFor calls, string literals and brace-initialised pushes are rewrapped.

I'm changing whitespace only, so declarations, signatures and comment wording must stay the same. The columns are realigned with one space after the longest line in each group. I'll run the formatter over the whole tree rather than fix files by hand, because hand edits would drift from the tool again. Nothing changes in behaviour, so no new test is needed. The existing suite should still build and pass without changes.